When kvdbmgr runs against a database with no config table, it prints only "Unable to determine database syntax" and exits with code 5. That gives no clue why. Standard error should name the likely causes: DBName points at the wrong database, or the database was never initialised with kvdbmgr init. Users need this to fix the problem themselves.

Today DetectDialect prints "Unable to determine database syntax" to stdout and returns EXIT_SYNTAX_QUERY (5) when the config query gives nothing. That line and the exit code are documented, and the test FrontEndTest.NoConfigTableGivesExit5 already pins them, so I keep both unchanged. The explanation goes to stderr instead. I flush stdout first so the two streams come out in order. The message names the database from g_szDbName and gives the two realistic causes: a wrong DBName, or an uninitialised database, with the init command to run.

The test keeps its stdout and exit-code checks and also checks stderr. Since the message contains the quoted database name, which varies per engine and harness, I compare only the fixed tail: everything from "has no readable config table" to the newline. First I assert that stderr is at least that long, so the substr cannot go out of range, and I print stderr on failure to make mismatches easy to read.